Typing into text fields has to tell the desktop's own auto-repeat of a held key apart from real keystrokes. The engine then repeats only Backspace, Delete and the arrows, on its own clock, and drops every other repeat. Today this rests on counting key presses in the keyboard handler, and a held key's repeats cannot be reliably told apart from fresh presses that way. Some repeats are probably typed as new characters, and a quick re-press may be mistaken for a repeat. Every real keystroke should be typed exactly once and in order, including one let go and pressed again between two polls. Holding a key should type it once, apart from the engine's own repeats of the editing keys.

Right now `queueKeys` treats a key taken from the buffer as a fresh keystroke if a press for its scancode was counted, either in this poll or held over from the last one. If no press was counted and the key was down at the last poll, it skips the key as the desktop repeating it. The low-level callback `countPress` counts scancodes without bit 7. That puts the whole distinction on one assumption: the desktop's auto-repeat reaches the buffer without passing a press through the handler. If a platform does send repeat scancodes through the callback, which is probably what goes wrong, every repeat looks like a press and gets typed. The leftover-press bookkeeping (`min(presses, keyPresses)`) is also fragile about which poll a press belongs to.

A release is the more reliable signal. Auto-repeat never produces one, and a key that was down at the last poll can only be typed again after it has been let go. So I want to count releases instead. In the handler, that means keeping scancodes with bit 7 set and indexing by `scancode & 0x7F`. In `queueKeys`, a read key whose scancode has a pending release uses it up and is typed. Otherwise, if the key was held at the last poll, it is a repeat and is skipped. A key that was not held at the last poll needs nothing, so a tap that goes down and up between two polls is still typed. Both the old check and the new one pass that case, just for different reasons.

The tricky case is ordering. `readKeyboard` drains the buffer first and takes the release counts afterwards. So a release can arrive in one poll while the press that follows it only reaches the buffer in the next. The leftover count must therefore carry over. It should last only while the key is down again, because that is the only situation where it will be needed. If the key is seen up, the next read is not a repeat anyway, so the count can go to zero. I also cap it at 255 to fit the unsigned char. That replaces the old rule, which kept only presses from the latest poll in order to drop modifier presses that never reach the buffer. Stale releases for modifiers are cleared the same way, as soon as the key is up.

The rest of the `RawInput` plumbing follows from this. `keyPresses` becomes `keyReleases`, and its comment should say the releases are read after the buffer. `watchKeyboard` installs the new callback and `reset` clears the new counters. The helpers elsewhere that filled in `keyPresses` for each fresh press, in the widget test's `type` and in the tick driver with its `held` tracking, can stop doing that. A single press with nothing held before it needs no extra information.

In this test, the `Read` helper flag changes meaning. It no longer marks a desktop repeat. It now says the key was let go before it was read, and raises `keyReleases`. The typing-order scenario keeps its expected string "b.oo.keex.", but the annotations move. A second 'o' while the key is held only types when a release came with it. A plain second 'o' is the desktop's repeat. The doubled 'e' gets a release on the second. The 'x' tap types with no flag at all.

I also want one explicit check for the carry-over: a poll that reports only a release of O while O is down, then a poll that reads 'o'. That 'o' must be typed. In the backspace repeat test and the held 'a' check, the desktop's repeats become plain reads with no flag, and they must still produce nothing beyond the engine's own repeats.